The startup test children and the test harnesses that launch them each carry their own copy of the same setup. That covers the deliberate segfault helper, the hex encoder, building and registering the LGX uploader, pointing the settings network at the loopback origin, configuring the default app with placeholder options, building the child's argument list, and launching it with a timeout while leaving crash signals to the child. The copies have already started to drift: one crash helper has an explanatory comment the other lacks. I want one shared version that every child and harness uses, so a fix lands everywhere at once.

This crash child duplicates what the other child does today. It defines a noinline, UB-sanitizer-exempt `crashWithSegmentationFault` that writes through a volatile null pointer. It builds a `VDZLGXUploader::Configuration` whose server URL is the origin plus "/crash" and whose request timeout is 20 seconds, and registers that uploader for `kDZRReportTransportTarget`. It fills a `DZRSettingsManager::Network` with the origin and session and hands it to `DZODazuvazorir::setSettingsNetwork`. Then it calls `DZOApp::configureWithOptions` with the placeholder API key, sender ID, project ID and app ID. The other child does the same with "/lgx/<target>" paths for targets 1001 and 1002. Only the path function and the target list differ between the two.

So I'll move this into a shared child-side header in a `startup_test` namespace. `crashWithSegmentationFault` moves there with its attributes kept intact, since the sanitizer exemption and the volatile indirection are what make the crash reliable. A `sendToServer` helper takes the origin, the session, a callable that maps a target to a path suffix, and a list of targets. It builds the uploader with the same 20-second timeout, registers it for each target, sets the settings network, and returns the uploader so this child can keep a handle on it. A `configureDefaultApp` helper holds the options dictionary. Having the callable return only the suffix, rather than a whole URL, keeps the origin joining in one place. One detail to handle: the lambda here returns a string literal, so the helper must convert the result to `std::string` itself.

On the harness side, a second header holds `hex`, `childArguments` and `runChild`. `childArguments` builds the executable, mode, origin and CA certificate path from the server. `runChild` keeps the 240-second timeout and `leaveCrashSignalsToTheChild`. The on-demand test reuses `args` as well. Calls into the shared helpers must happen in the same order as today: `registerAllComponents` first, then uploader registration, then app configuration. The existing tests should pass unchanged. In particular, the test that a crash is sent once by the next launch, and the on-demand upload test, pin down that the URLs and targets are still the same.